Parsing a document costs more than it should. Every tag is broken into a name token and one token per attribute before anything looks at it. The document-level check also holds back each end tag by one token, just to learn whether it is the root's closing tag. The tree builder keeps doing that splitting work after it has already failed, when only end-tag names still matter to it. I want parsing of large documents to do less work per tag. The public token list, the built tree, and every error code and offset must stay exactly as they are now.

Right now `TokenizeTo` calls `sink.Token(kind, text, offset)` for every token. `SplitTag` emits the tag name and then each attribute as its own token. `DocumentTokens` counts tokens and remembers the root's name from the first one. It does not know whether an end tag is the last token until the next token arrives, so it keeps `last_kind_`, `last_` and `last_offset_`. Each incoming token first releases the previous end tag to the builder. Every end tag therefore goes through a delay-by-one, and every tag is fully split even when the builder has failed and `TreeBuilder::Token` only calls `Watch` on end tags.

The cleanest fix is to give the tokenizer the knowledge the sink is guessing at. It already finds the next `<` after each `>`, so it can say whether a tag is the last one. I'll have it hand start and empty-element tags to the sink whole, through `Tag(kind, inner, offset, last)`. End tags and texts go through `Token(kind, part, offset, last)`. Splitting stays in `SplitTag`, now called by the sink, with the attribute loop factored into `SplitAttributes` so it can run without emitting the name. `TokenList` simply splits every tag, so `Tokenize` still produces the same list; it needs the document text for that. `DocumentTokens` likewise needs the text, so `XmlAccess::Parse` passes it in. Once `builder_.Failed()` is true, `DocumentTokens` skips splitting tags altogether. End tags still reach the builder so its `Watch` bookkeeping keeps working. I considered keeping the flat token stream and only tuning the builder, but the delayed end tag and the needless splitting after a failure would remain.

The first tag gets special care. The root's name is the inner text up to the first blank. For a root start tag, only its attributes go to the builder, as before; the builder refuses those, and that behaviour must be kept. If the first thing is an end tag, it arrives through `Token`, and I record `kFirstTagNotStart`. A text can never come first, since texts are only emitted after a start tag. The last end tag is the root's own and is not given to the builder, which matches the old delay-by-one outcome.

Error offsets are the subtle part. The old `kLastTagNotEnd` offset was the offset of the last token. When the final tag has attributes, that is its last attribute, not the tag start. So I keep the last tag's inner text and recover that offset by running `SplitAttributes` over it. That scan happens only on this error path. `kRootNameMismatch` still uses the last tag's own offset and compares its name with the root's.

In the builder I want the per-token path cheap too. `Token` and the empty check of `FlushAttributes` can move inline into the header, with the storing part kept out of line. The per-element sibling count can become a `children` counter on each `Open`, with the top seeded from `children_before`. That replaces recomputing it from `parts_.size()`. I also plan to cache `XmlAccess::NoText()` in a member. `DropContent` still needs a look, to confirm that counters on popped levels cannot leak into later checks.

Tests should pin down these cases:
- `Tokenize` output is identical for tags with and without attributes, and for empty tags.
- `kFirstTagNotStart` when the document opens with an end tag.
- `kLastTagNotEnd` at the last attribute's offset when the final tag is a start tag with attributes, and at the tag offset without them.
- `kRootNameMismatch` offsets.
- The refusal of root attributes.
- A document whose builder fails early but has matching end tags later gives the same result as before.
- `kTooManyChildren` still counts correctly under a top that already has children.